The art tool encodes every PNG with libpng trying all row filters on each row. For the per-picture outputs, I want rows written unfiltered. The preview image should keep adaptive per-row filtering. Callers need to pick the filtering for each image they write.

Right now encodePng takes only the cairo surface and always calls png_set_filter with PNG_ALL_FILTERS. So every row is tried against each filter type. That holds for the per-picture PNGs in the render loop as well as for the preview. I want the filtering chosen per call. The simplest form is a second parameter, a small RowFilters enum with kNone and kAdaptive. In encodePng, kNone maps to PNG_FILTER_NONE and anything else maps to PNG_ALL_FILTERS. I prefer this to a global setting or a second encoder function, because compression level 6, mem level 9 and the default strategy stay shared and unchanged. The code comment should lose the "every row filter tried" wording and give the level reasoning instead.

The header declaration and the enum definition have to change too. Every other caller of encodePng needs a look, since the old one-argument form goes away. In main, the picture loop passes kNone and the preview passes kAdaptive. A test should decode both outputs and check the pixels round-trip. For the kNone output, it should check that each row's filter byte is 0.